When a .dat is unpacked that itself holds gzip data the gzip switch would have decoded, the command line says nothing, and the user may not notice. In verbose and dry-run (planned) output, each file should also print such hints as "SOURCE: TEXT" lines. These are advice, not problems, so they should not be counted as errors.

Today `FileReport::fileDone` builds the per-file lines from the outcome. In verbose form it prints one "source -> output" line per output, and in planned form one line per record. Anything that is not an output or a problem is lost. The preparation side now fills a list of hint alerts (the gzip-data one) meant to be told with the outcome once the outputs commit. I expect these to reach `FileOutcome::hints`, but the hand-off still needs checking. Hints are not problems, so they must not go through `m_shown` or the problem count. They belong in the same text block as the file's output lines. I'll write a small helper, `hintLines`, used by both the Verbose and Planned cases. It formats each hint as its readable file, ": ", then `messageText`, which needs the engine messages header.

The JSON form is left alone here. Whether hints belong in the JSON record still needs a look. Quiet forms print no hints. A test should run verbose and dry-run on a .dat that holds gzip data without the switch. It should check for one hint line after the output lines, an unchanged exit code, and no hint line when the switch is given.